The CSV export of a recorder's span makes its own blocking calls to the store. Each piece waits for the store inside the generator and turns a store failure into a thrown runtime error. While a long export waits, whoever drives it is held up. The server cannot serve other connections or wake this one when the store answers. The generator should only say what to ask next and turn each answer into CSV text. The asking should be left to its holder, so exports fit a non-blocking server and stay easy to test.

Today StoreCsv holds a shared StoreReader. next_piece calls asked(), which does a synchronous reader_->get on either the channels path or a scans export path, and throws std::runtime_error naming the store's base URL when the reply is not ok. The header comes first from the channels answer. Then the span from next_ms_ to end_ms_ is walked in piece_ms chunks, with the last millisecond of each chunk capped at end_ms_. Doing the I/O inside the generator forces the caller to block. The tests around StoreReview already move to a begin/take shape woken through a poll descriptor, and this class has to fit that.

I split the generator into a question and an answer. next_path() is const and returns the channels path until the header is given. After that it returns nullopt once next_ms_ passes end_ms_, and otherwise the scans path for the current chunk. take_answer() either writes the header from the answer or appends csv_lines for it and advances next_ms_. It recomputes the same capped last millisecond so the two methods agree. I could keep the reader and add an async variant, but that leaves two ways in. A pure state machine keeps the store out of this class entirely, so the reader include, the shared_ptr member and stdexcept all go. Reporting that the store does not answer moves to the holder. Answers that cannot be read still throw from read_channels or csv_lines, which the header documents as UnreadableAnswer.

The caller that used next_piece needs rewriting, probably inside StoreReview, to ask next_path, send it, and feed the answer back. A test should pin the order of paths: the channels path first, then chunks that tile the window exactly with the last one clipped at end_ms_, then none. It should also check that a zero-length window still yields the header and one chunk.